A member's name read from a party or save file is kept at whatever length the file gives, while the game's name entry allows only eight two-byte characters. Overlong names should be cut to that length when read, without splitting a CP932 two-byte character.

Today the field parser assigns the text to m.name as it stands, so a hand-edited or damaged party or save file can give a member a name of any length. The other numbers of a member are already brought into range by the party-numbers header (kMaxLevel, kMaxStat). The name belongs with them, so I add kMaxNameBytes there, set to 16 bytes, the eight two-byte characters the name entry allows. I also switch this file's include to that header. Cutting at byte 16 alone could leave half of a CP932 character at the end, so the new function walks the string by its lead bytes (0x81–0x9F, 0xE0–0xFC) and stops before any character that would pass the limit.

A name that is already short enough comes back unchanged. The reader's kName case calls the function. Tests should cover a name of exactly 16 bytes, a single-byte name longer than 16, and a name whose two-byte character would span bytes 16 and 17, which should end up 15 bytes long.